The main loop sleeps between frames in short fixed steps, polling only for window events. That has three costs. Work that other threads hand to the main thread, such as a note arriving from a MIDI port, waits for the next step or the next frame instead of running as it arrives. The loop wakes often for nothing. On a busy GPU a frame blocks inside the drawable request rather than waiting between frames, where it could do other work. The loop should sleep until a frame is due and the GPU has finished, and be woken at once by main-thread work, input or the GPU.

Today the SDL backend's waitForEvents calls SDL_WaitEventTimeout with a null event, so it only sleeps until something is queued or the time is up. Nothing outside the window system can end that sleep. The loop works around this by waiting in steps of at most 0.002 seconds, which is a poor compromise: it still adds latency for main-queue work, and it wakes constantly. The window system needs a wake that any thread can call, from the main queue's waker or from a command buffer's completed handler. The window also has to report whether the next frame slot's GPU work is done, so the loop can keep working until it is, instead of blocking inside nextDrawable.

For SDL I plan to register a user event once at construction. wake pushes that event, because SDL_PushEvent is what wakes a thread blocked in SDL_WaitEventTimeout. An atomic flag folds repeated wakes into one, so callers cannot flood the queue. waitForEvents clears the flag first. A wake posted before that point may still be queued, and it will end this wait early, which is harmless. If SDL_RegisterEvents fails and returns its error value, wake does nothing.

The subtle part is the event that ends the wait. If I peeked and left a real event in the queue, every later wait would return immediately until the next poll, and the loop would spin. So I take the event off the queue. A wake event is dropped. Any other event goes into a held_ vector, and poll translates those first so order is kept and the held event counts as oldest. frameSlotFree forwards to the swapchain and is true when there is no swapchain. The swapchain checks whether the next slot's command buffer is still committed. The null backend needs a condition-variable wait so that its wake is real too.

Tests should pin down four things. A wake from another thread ends a long waitForEvents promptly. Several wakes before a wait cut short only that one wait. An input event that ends a wait is still delivered by the next poll, in order. frameSlotFree turns true once the in-flight command buffer leaves the committed state.